In the dark reading mode every docking pane is hidden, and once hidden there is no way to reach any of them. That includes the toolbar whose button switches the mode back. The user has to know a keyboard shortcut or is stuck.

While panes are hidden, a pane docked at the left, right or bottom edge should appear over the images when the pointer rests at that edge, and disappear again when the pointer moves away. The images must not be refitted while this happens.

Separately, after the pattern check, restoring the panes should also leave the dark mode, so the screen annotation set applies again.

Today ShowHidePanes flips gPanesHidden, hides or shows every pane through m_panes.SetHidden, picks DarkAnnotations or ScreenAnnotations from gCurrentUser, and applies that set to every image. It then processes events and refits each screen. Once the panes are hidden, nothing in the window leads back to them, and the toolbar holding the command button is hidden with the rest. ShowPattern hides every pane the same way. The pattern display brings them back by looping over DockingPaneCount and SetDockingPaneHidden itself. That leaves gPanesHidden and the annotation set wherever they were, so after a pattern check in the dark mode the panes show while the dark set is still in force.

I'll put the reveal behaviour in an EdgePanes object that the form owns. It is created right after the panes are made, since it needs m_panes to be complete. EdgePanes lends a pane's window to an overlay over the screens instead of un-hiding the dock. Un-hiding the dock would reshape the cells and force a refit on every reveal, which is exactly what the user doesn't want while reading. The form only needs two calls, Start and Stop.

The key rule is that anything lent out must return before the form changes the panes' state. ShowHidePanes calls Stop first, before SetHidden runs, because the button being clicked may sit in a lent toolbar. It calls Start only when the new state is hidden. ShowPattern calls Stop because nothing should slide out over the test pattern. Unload calls Stop, and so does the destructor, so lent windows go back to their docks before child widgets are destroyed. In the destructor m_edgePanes is dereferenced unconditionally. That is safe only because the constructor always sets it.

The annotation choice moves into applyAnnotationSetInForce, so the mode switch and the restore share it. RestorePanes stops the edges and un-hides every pane. If gPanesHidden was set, it clears it and applies the screen set under RunLogged. ThrowObjectNotSet may throw when there is no current user or set, and RunLogged logs that. When the panes weren't dark it returns early and does nothing more. The pattern display then calls RestorePanes instead of reaching into PaneManager itself. I'll expose PanesAtEdges so tests can inject a clock and a pointer source.

The test should switch to dark via command 205 on the left navigation bar and confirm the edges are watching. It should open another patient in the dark and check every pane stays hidden. For each edge, a pointer that merely arrives must not reveal anything. After resting for EdgeReveal::kRestMs, the overlay should show that edge's panes: left gives pane 1, right gives pane 2, bottom gives panes 3, 5 and 6, including the views pane. The overlay should sit inside the window and contain the pointer, and the docked panes should remain hidden. The screen geometry and zoom should be unchanged. Leaving the edge should hide the overlay, and command 205 inside a lent toolbar should bring the layout back.